The calculator shows the takeoff and landing figures on screen, but there is no way to keep them. Pilots want a printable performance card to take to the aircraft or file with the flight papers, and today they have to copy the numbers by hand. I'd like a main-menu entry, "Carte de performances…", reachable by keyboard as well, that asks where to save the card as a PDF. It should carry the figures currently displayed and the runways entered, and the app should report whether it was saved and where. If no figures are shown, the app should refuse and say so.

The main menu is built from the menuEntries table, and _onMenuSelected sends each value to a handler: conditions, settings, about, the maker's pages, sharing. Nothing there turns the displayed result into a file. A writer for the card, writePerformanceCard, and a filename helper, performanceCardFileName, come from a separate performance card header. What is missing is the step in PerformanceCalculator that asks where to save, checks what is being printed, and reports the outcome. I'll add a "card" entry right after "Conditions du jour" and a _writePerformanceCard method, and bind it to Ctrl+P in buildWidgets so it works from the keyboard.

Before opening the dialog, the handler reads calculatorState.result(). If the outcome isn't figures, or resultView is hidden, it shows an error message and stops. The save dialog is modal and runs a nested event loop, so the calculator can be destroyed while it is open, and the state can change too. I'll hold a QPointer to this and return if it is gone or the path is empty, which means the user cancelled. After the dialog closes I read the result again and print what the screen shows at that moment, not a reference taken earlier. If the figures have gone in the meantime, I refuse with the same message.

For the file dialog I won't call QFileDialog directly. I'll route it through DesktopServices::chooseSaveFile, which has a replaceable chooser in the same style as the URL opener. Tests can then supply a path without a real modal dialog. The suggested path is the Documents folder plus the aircraft name and today's date. If the chosen path has no suffix and is not a directory, I append ".pdf", because some platform dialogs don't add it. The timestamp is taken once, so the filename and the card's context carry the same date. The context also passes the takeoff and landing runway values from the inputs.

On failure, writePerformanceCard returns a message, which I show as an error. On success I show an information message with the native-separator path, so the user can find the file.

The menu tests need updating. The order and value lists gain "Carte de performances…" and "card". The look test now expects 7 entries. The "six entries" test name gets a name that won't go stale. New tests should use the chooser hook to pin down that a cancelled choice writes nothing, that a missing suffix gets ".pdf", that the refusal message appears when there are no figures, and that success reports the path.